Every store operation opens and closes a transaction, and right now BEGIN IMMEDIATE, COMMIT and ROLLBACK are prepared from scratch each time. That is wasted work on the hottest path. Transaction control should reuse prepared statements while keeping the same nesting, rollback and error behaviour.

Today begin(), commit() and rollback() in Database pass their fixed SQL text to execute(). That probably compiles a fresh statement on every call. Since every store wraps its work in a transaction, the three statements run constantly, and the repeated compiling is pure overhead. The class already has cached(), which hands back a prepared statement keyed by its SQL text, and the three statements are constant strings, so they fit that cache exactly. Switching to cached(...)->run() is the smallest fix and adds no separate member statements. I'll add a short comment explaining why these calls go through the cache.

Everything around the calls stays the same. BEGIN runs only when m_depth is 0. COMMIT still rolls back and rethrows if it fails. ROLLBACK still runs only when sqlite3_get_autocommit reports an open transaction. One thing I still need to check is that run() resets the statement after stepping. If it does not, a cached COMMIT or BEGIN could stay active and block the next use or a later database close. Tests should cover repeated begin/commit cycles, nested rollback, and a failed commit followed by a new transaction.